Every in-place save of the history reads the whole file first, only to find where the new bytes start. Saves that only rewrite the end after a prefix the caller knows is unchanged should read just what they need, and keep crash recovery and rollback.

Today each platform's WriteInPlace reads the whole locked file and hands old and new bytes to MakeJournalHeader. That yields the offset of the first changed byte and an anchor hash. WriteInPlace then slices the fresh bytes and the old tail, which it needs to put back if the write fails. For a large history that only gains an end, this full read is waste.

I'll move that work out of WriteInPlace into a plain description of the write: the header, the fresh bytes, and the old end. WholeInPlace keeps today's behaviour. EndInPlace reads from keep minus JournalAnchorLength (or from 0 if keep is smaller) to the end, through JournalCalls. It takes keep itself as the offset.

Edge cases: keep beyond the size fails with invalid_argument, and a short read means the file shrank, so it fails with io_error. `fresh` is a view into the caller's bytes, so the caller must keep them alive.

Tests should check that replaying an EndInPlace journal gives the first keep bytes followed by `end`, and that previousEnd equals the old tail.